A string field with a declared size counts characters wrongly at input. A letter outside the basic plane, such as an emoji or a rare hieroglyph, counts as two, so text that fits the field as stored is refused while typing or on entry. The field should count each such letter once, as the database does.

Two places in the input code enforce a String field's size, and both compare QString::size() against the limit. One is parse(), which calls refuse() with the "longer than field" message. The other is LengthValidator::validate(), which beeps and returns Invalid. QString::size() counts UTF-16 code units, and a character above U+FFFF takes a surrogate pair, so it is counted twice. The write path in toFieldValue measures length with toUcs4().size(), which counts code points, so the input side is stricter than storage and refuses text that would actually fit.

I'll add one helper in the anonymous namespace that both callers share. It subtracts the number of low surrogates from size(). That gives the code-point count without allocating a UCS-4 copy on every keystroke of the validator. A lone unpaired low surrogate would be counted as nothing, which is a minor edge case. A lone high surrogate still counts as one. I need to include algorithm for std::count_if. A test should check that a field of size 2 accepts two emoji in both parse() and the validator, and that it rejects three.